The chart-reading options still use short, unclear field names such as min1, minVoznja, neminVoznja, neminOdmor, odmor15, centarRadijus, specKorekt, minKorekt and finoPoravnaj. Meanwhile the settings values they are filled from already have readable English names: joinOneMinute, keepShortRest, disturbanceMinutes and so on. Anyone moving between settings, the reading code and its tests has to translate every name in their head. The options fields should carry the same names as the settings they mirror, everywhere they are used, with reading behaviour left exactly as it is.

Today ChartReadingOptionsOf copies each SettingsValues field into a ChartReadingOptions field with an unrelated name. joinOneMinute becomes min1, joinToDriving becomes minVoznja, keepShortDriving becomes neminVoznja, shortRestIsAvailability becomes odmor15, and so on through fineAlignment to finoPoravnaj. The reading functions read these names in their conditions: SmoothMinutes, CorrectDisturbances, CorrectShortRests, and the choice between ClassifyMinutesFinely and ClassifyMinutes in ReadTraceIntervals. So the logic talks in one vocabulary and the configuration in another. The mapping is one to one, which makes the mismatch pure friction rather than a real distinction.

The fix is to rename the option fields to match SettingsValues exactly. I considered a few alternatives. One is to drop ChartReadingOptions and pass SettingsValues straight in. That would tie the reading code to the whole settings struct and to whatever else lives there, which seems worse. Another is to keep the old names behind comments, but that leaves the translation burden in place. Matching names keep the struct as a small, independent parameter bag while making the copy in ChartReadingOptionsOf read as an obvious identity mapping.

Behaviour must not move. The conditions keep their exact shape, and only the identifiers change:
- SmoothMinutes still returns early unless joinOneMinute or joinToDriving is set.
- It still skips driving minutes when keepShortDriving is set, and rest minutes when keepShortRest is set.
- It still turns a lone minute next to driving into driving before applying the one-minute join to the previous code.
- CorrectDisturbances still bails out when the option is off or disturbanceMinutes is at most 1, and still recodes non-driving intervals of length up to that value as rest.
- CorrectShortRests still compares against kShortRestMinutes.

I need to be careful not to swap two similarly named fields. keepShortDriving and keepShortRest, or joinOneMinute and joinToDriving, would compile fine if swapped and silently change results.

The struct declaration itself lives in a header I still need to update, along with any default initialisers. Defaults have to stay the same values. Probably radiusFollowsCentre is read somewhere outside the shown functions, such as where the trace centre is found, so I should grep for every old name, centarRadijus included, and catch stragglers.

The tests should follow. In the chart-reading tests, the NoSmoothing helper, the data columns and QFETCH names for smoothsSingleMinutes and correctsDisturbances, and correctsShortRests' use of odmor15 all move to the new names. The data rows themselves stay untouched, so the same before-and-after strings pin down that smoothing and disturbance correction behave identically. The settings test has a minKorekt column compared against values.disturbanceMinutes, and it is worth renaming for consistency. Its INI key MinKorekt must stay, though, since that is the on-disk format users' files contain.

What the tests must guarantee is that each option maps to the behaviour its new name describes. The existing smoothsSingleMinutes rows are the key check: they exercise combinations of the four smoothing flags, so a swapped pair would change an expected string and fail. correctsDisturbances covers the threshold at 1 and above, and correctsShortRests covers the 15-minute boundary cases already in its interval string.